Every data block the writer emits is permute-encoded and then CRC'd as two separate passes over the same 8176 bytes. On processors with AVX-512 VBMI and VPCLMULQDQ, the block can be encoded and its CRC taken from the encoded bytes in a single pass, so each byte is touched once. We want that combined path, with a portable fallback elsewhere. It must produce exactly the same encoded bytes and the same CRC as doing the two steps one after the other, for every length and alignment. It should also appear in the throughput benchmark.

Today the encoding and the CRC are separate. Substitution kernels (plain, avx2, avx512vbmi) rewrite a buffer in place through a 256-byte table. CRC kernels (zlib first, then pclmul and the 512-bit vpclmul fold) read a buffer and continue a running CRC. The benchmark's "both" line just calls the last permute kernel and then the last CRC kernel. For blocks another thread has just written, that means reading the block twice. The 512-bit CRC loop already loads 64 bytes at a time, and the VBMI lookup already works on 64-byte registers. So the substituted register can be fed straight into the fold and stored back, all in one loop.

I don't want a second copy of the fold loop, so I make fold512Lanes a template over a source. One source loads bytes as they are. The other substitutes 64 bytes in place and returns them. The VBMI lookup and table loading move into a shared vbmi header so both kernel files can use them. For the rest under 256 bytes, the substituting source first encodes that rest with the masked VBMI path, and then crcPclmul finishes over the encoded bytes. Because everything then shares code, the 512-bit kernels declare the full AVX-512 target set (f, bw, vbmi, vpclmulqdq). They must only be enabled where VBMI is present too. The availability check for the combined path needs both features. The "two passes" entry stays first as the reference and portable fallback. I'll also add a public permuteEncodeWithCrc beside permuteEncode that picks the best path.

Edge cases. When n is under 256, only the rest path runs, and it must still encode. When n is 0, the CRC is the seed and nothing is written. Unaligned starts matter because loads and stores are unaligned. Tails shorter than 64 bytes depend on the masked store leaving the following bytes untouched.

The new test compares every substituteCrcKernels entry against the plain substitution followed by the zlib CRC. It uses random lengths and offsets, and pads the buffer after the range so any overwrite past n shows up in the whole-vector comparison. A second test checks that permuteEncodeWithCrc encodes exactly like permuteEncode and returns the zlib CRC of the result, at lengths 0, 1, 255, 256 and 8176, which cover both sides of the 256 threshold and the block size. I'll update the header comment to list the combined path. I'll also brace the one-line bitwise assertion in the existing CRC test, since ASSERT_EQ expands to an if and a bare if around it invites a dangling-else warning.